The external export entry points, phase_export and flash_export, still live inside the envelope tracing code. There they pull API concerns such as status codes, input checks and composition handling into the numerical core. The exports should sit in a separate API layer, with the benchmarks and tests that call them still working.

This benchmark file drives the full export pipeline for an eleven-component gas by calling ngtherm::envelope::phase_export. That puts it on a column-major table, a point count, values, an echo and statuses. The envelope source currently includes api/check_input.hpp, api/composition.hpp and api/status_codes.hpp. It also converts EnvelopeRequest::parameters into TraceSettings locally and reports crossings with API status values. So the core depends upward on the API, which is the wrong direction. I am moving the exports into an ngtherm::api namespace behind api/frames.hpp. The request then carries TraceSettings directly, and the core only uses model sentinels. I prefer this to keeping thin forwarding wrappers in envelope, because wrappers would keep the include cycle alive.

The signature of the export should stay the same argument for argument. The benchmark then only needs the new include and namespace, and the existing core headers stay as they are. The flash and envelope API tests need the same rename. The point-label test probably moves along with point_label into the API layer; that still needs a look. Tests should pin down that the export's count, table columns, values and statuses still match the traced envelope exactly.